When a page fetch fails today, the caller only gets back an empty body. A DNS failure, a refused connection, a time-out, a TLS refusal, an HTTP error page, a cut-short transfer, a user stop and a missing worker thread all look the same. Nothing can tell the user what went wrong or decide whether a retry makes sense. The fetch should still return the body as before, but it should also report how it ended, with a short detail where one is useful, such as the host or the engine's error text.

FetchPage hands the request to a worker through a shared HandOffRecord and waits with RunOnWorker. If the wait ends with anything other than kDone, it clears the caller's header text and returns an empty Bytes. On success it rewinds the record, reads the header text, the marker and the body, and drops the body if the marker is wrong. The worker lambda ignores whatever RunHttpRequest reports. If that call throws, the lambda clears the record and rethrows inside a detached thread. So every failure collapses into an empty buffer, and the curl result code is thrown away before anyone can read it.

I want FetchPage to return a Fetched: the body plus a FetchStatus. The request code is being taught to classify the last hop's curl result into kinds such as unresolved, unconnected, timed out, TLS refused, cut short, stopped and HTTP error. RunHttpRequest is to take a FetchStatus pointer to fill. The status has to live in its own shared_ptr next to the record, because a worker that has been given up on may still write to it after FetchPage returns. The code suggests another route: an out-pointer in FetchOptions, like headerTextOut. I prefer a return value, since it makes every caller face the outcome. PageSource::Fetch and its test fake change the same way.

The wait's own endings map onto the status directly. kTimedOut carries the wait's seconds, kAbandoned becomes kStopped, and kNoThread becomes kFailed with a short note. In the worker, a false return from RunHttpRequest becomes kFailed ("the request could not be sent"). An exception no longer escapes the thread: the lambda clears the record and records kFailed ("the request engine failed"). I clear the header text up front and set it again only when the wait ends in kDone, so a fetch the wait gave up on never leaves stale headers behind. BackgroundHitPageDownload now receives a Fetched from RunPlainGet but keeps returning only the body. Every other caller of FetchPage still needs a look so it can use the status, or at least compile.

Tests should check that a timed-out wait yields kTimedOut with its seconds and an empty body. An abandoned wait should yield kStopped, and a worker that throws should end as kFailed, not with an exception. The header text should be empty after any failure. The fake source's empty queue returns kUnconnected, so callers built on PageSource can be checked for the message they show.